The SIP users are now kept apart from globalConfig, so printing globalConfig alone no longer gives the whole configuration. Wherever this fuzz harness snapshots or dumps the configuration, the text should again include the user list, in its place and order. Otherwise the snapshots silently lose the users.

This fuzz harness takes globalConfigMutex and prints globalConfig.toString in two places. In applied() it does so at indent 0, as the "config" line of the state it compares. In LLVMFuzzerTestOneInput it does so at indent 4, keeping the text it later hands to fresh(). Now that the user list lives in its own store (sip_user_list.h), globalConfig no longer carries the "userlist" entries. So both snapshots would leave the users out, and the comparison would miss any change to them.

The config module now offers global_config_text(indent). It prints the same JsonValue form with the users put back where they belong, and global_config_save and the config tests already use it. I'm calling it at the same indents, 0 and 4. It takes globalConfigMutex itself, but the mutex is recursive, so keeping the existing lock_guard around the call is fine and holds the snapshot together with the rest of the block. A fuzz run should show the saved text and the applied dump matching what a restart reads, users included.